The in-edit test sits in an anonymous namespace that the other window tests are dropping. It also checks in two separate assertions that the edit window is gone and that it was deleted once, when these form a single outcome. Bring it in line with the other test files so that one failure reports the whole state.

Right now the test file wraps its counters g_ends and g_deleted, the TestInEdit subclass and the test itself in an anonymous namespace. The neighbouring test files, such as the num-edit and sort-list tests, are dropping that wrapper. For consistency I remove it here too. I keep internal linkage on the counters by declaring them static, so two test files using the same global names still won't collide at link time. TestInEdit becomes a type with external linkage. I still need to check that no other test file defines a struct with that name, because that would be an ODR clash.

The end of DeletesItselfOnceWhenEditingEnds runs two expectations, one that the window no longer exists and one that the deletion count is one. They describe a single outcome. If either fails, I want to see the other value in the same message, especially inside the loop over ways of ending the edit. So I compare std::pair(::IsWindow(hEdit), g_deleted) against std::pair(FALSE, 1). This matches the tuple style the num-edit test now uses. IsWindow returns BOOL, and FALSE is an int, so the two pair types line up and EXPECT_EQ works. This probably relies on <utility> being reachable through the harness header, which still needs a look.